Some of the sync decisions made when a moved item is copied up still happen inline in the thread's code. This covers what becomes of the old file, the entries of an old folder, and whether a local file already matches the drive's entry. As a result, these decisions cannot be written as plan actions or tested apart from the drive. They should become testable planned decisions, with the sync behaviour unchanged.

Today MoveRemoteByCopy decides inline what happens to the old file after the copy goes up. It fetches the file's meta. If the item is gone or deleted, it does nothing. If the item changed on the drive meanwhile, it keeps it, with a resumed run comparing revisions. Otherwise it deletes it. CopyFolderUp likewise walks the old listing and chooses skip, download or create-and-walk in place. RecordIfSameContent both compares and records in one call. I want facts gathered first, a pure plan made from them, and ExecutePlan run on the result. That needs actions for remembering a replaced id, copying a folder up, and recording same content.

So I split the comparison from the recording. A free HasSameContent reads the file whole and reports the size and last-write time it had before and after, so that a file still being written does not count. A member RecordSameContent then writes the row from a size and time it is handed, which CarryOut takes from the find data in the action. The new kinds need their names, sides and the exhaustive switch updated. Tests should pin down the old-file plan: not found or deleted leaves it alone, a changed hash keeps it, and a resumed run with an older revision still deletes it.